Instances keep a pointer to their object. When a game deletes that object with object_delete while instances of it still exist, the pointer is left dangling, and later code that reaches the object through the instance reads freed memory. An instance should instead see that its object is gone, and behave as if it had none, rather than crash.

Today CInstance caches the object as i_object, alongside i_objectindex. It is set in Assign, in SetObjectIndex and when an instance is loaded from a saved game, each time by calling Objects().Get on the index. Nothing updates it when the object is freed. I could try to clear every instance's i_object inside object_delete, but that puts the instance list in charge of invalidation and is easy to get wrong. Looking the object up by index on every use costs little and cannot go stale. So I'll drop the field and add a const Object() accessor that returns Objects().Get(i_objectindex), or nullptr when the index no longer names an object.

SetObjectIndex keeps its current behaviour: with a missing index it returns early and leaves the properties as they were. Assign and the stream loader only copy or read the index now. Every other place that reads i_object still needs a look, and each of those callers must cope with a nullptr result. The tests that compare i_object, including the saved-game test and the missing-index case (77), should call Object() instead.